Other parts of the project, such as the NBT code that is now being wired into the servers.dat merge, need to step through UTF-8 text one code point at a time and write code points back out. The string utilities already know how to do both, but only inside their implementation file, so other code cannot use them. Expose these operations so callers do not write their own decoders.

Right now the string utilities implementation file has a `decodeRune` that returns a `Rune` with `cp`, `len` and a validity flag, and a file-local `appendUTF8` that encodes a `char32_t` as one to four bytes. Neither is declared in the header. The servers.dat merge is about to call the NBT codec's `mergeServersDat`, and that codec probably needs to convert between strings and UTF-8. I don't want a second copy of the decoder living there.

I'll keep `Rune` private and expose a thin `codePointAt` returning `std::pair<char32_t, size_t>`, which means the header needs `<utility>`. The header comment promises that an invalid byte reads as U+FFFD with length 1. That depends on `decodeRune` actually behaving this way, so I still need to check it. `appendUTF8` moves below `replaceAll` and gets declared in the header, with its body unchanged. Tests should cover one-, two-, three- and four-byte sequences, truncated and stray continuation bytes, and the round trip through `appendUTF8`.